Every statement that runs outside an explicit transaction starts a short transaction of its own. Each start asks the client library for a parameter-block builder and creates a fresh status object just to produce a few bytes, and that cost shows up on hot paths such as the price lookup at every ticket. Starting a transaction should be cheap. The server must still receive the same options: read-only or read-write, isolation, wait or no-wait, and the lock timeout. Pooled status objects should follow the same ownership rules as other interfaces, without upsetting the tests that check nothing is left behind.

Today `ConnectionImpl::Start` builds the transaction parameter block through `Util()->getXpbBuilder` inside the try block. It creates a local `Status` for the builder calls. It inserts the read/write tag, the isolation tags, wait or nowait, and, when waiting with a positive `lockTimeout`, an int for `isc_tpb_lock_timeout`. It then reads the buffer back and passes it to `startTransaction`. All of this happens for every statement that gets a transaction of its own: a builder interface, a status and several virtual calls, just to produce a handful of bytes.

I'll write the block directly into a small stack array instead. The largest case is the version byte, the access byte, two read-committed bytes, the wait byte, and the timeout tag with a length byte of 4 and four value bytes. That is 11 bytes, so 16 is enough. I'll write the timeout least significant byte first, which I believe matches what `insertInt` wrote; the test should confirm it. Caching a finished builder per connection, keyed on isolation, access and lock settings, would also avoid the work. But it adds invalidation whenever `waitOnLocks` or `lockTimeout` changes, and that is more machinery than the bytes deserve. Filling the array can't throw, so it moves ahead of the try, which now only guards the `Obter` call around `startTransaction`, where `CheckLost` still applies.

The status pool is the second piece. Right now `StatusPool` holds raw `IStatus*` pointers and disposes them in its own destructor. `StatusPooled` hands out a raw pointer and either pushes it back or disposes it by hand when 16 are already kept. I'd rather the pool hold `Ref<IStatus>` and `StatusPooled` carry an `own_` reference with `raw_` taken from it. Then disposal is the `Ref` destructor's job. Returning a status is still an `init()` followed by a move into the pool while it holds fewer than 16. Otherwise the member simply dies with the object. The moved-from slot at the back is popped right away, so nothing empty stays in the vector.

That change touches the shared header. `Ref` counts live references in `g_refsVivas`, and the pool deliberately keeps statuses alive for the rest of the thread, which would break every leak-check test. So `Ref` gets a small counting helper that skips `IStatus`, and the comment on `g_refsVivas` should say statuses are excluded. `StatusPooled` also gains the `own_` member. The same round of work probably also changes how `WithTransaction` holds the prepared statement and when `DefinirCor` sets the palette, but those are separate from this file.

The query test that checks reads outside a transaction should pin down the bytes that matter. Before starting its explicit transaction it should set a lock timeout of 7. It should then select `MON$READ_ONLY`, `MON$ISOLATION_MODE` and `MON$LOCK_TIMEOUT` for the current transaction and expect read-write and a timeout of 7. That proves the hand-written length and byte order reach the server intact. The existing read-only and read-committed-record-version checks cover the other tags. The leak-check tests should still pass with the pool holding statuses.